The assignment rules now also match values held in string forms that may span lines, and such a value can sit at the start of the line after its opener. The line filter only checks the opener's line. So a value line mentioning "example" or "placeholder" is still reported. It should be skipped exactly as it would be on the opener's line.

In collect_rule_hits, when the filter is LineFilter::Findings, each hit is judged by skipped_by_line_filter on the line where the hit starts, through locator. Until now no rule pattern could cross a "\n", so that one line was the whole story. Now the string opener in the assignment shape lets a spanning string opened at the end of its line carry its value onto the next line. The hit still begins on the opener's line, and the value lands on another line that nobody checks. So "token = `" followed by a line reading "example-value" would still be reported.

I add a small helper, value_line_skipped. It looks for the last '\n' inside the hit, reads the line that follows it with LineCursor, and runs skipped_by_line_filter on that line. A hit with no line break returns false, so single-line hits behave as before. I keep the existing per-line caching (judged_line/judged_skipped) for the opener line and call the helper only for Findings. I do not fold the value line into that cache, because the cache is keyed by the start line. hit.line stays the opener's index. Tests should cover three cases: a skipped value line across a break, a kept one, and an opener line marked "example" still skipping.